The loyalty settings tab shows all of its text in hard-coded French. This covers the enable switch and its explanation, the plans card, the new-plan form labels and placeholder, the cancel and save buttons, the "fill all fields" error, the empty-list message, the default and inactive badges, the make-default and delete buttons, and the earn and value rate lines, which are oddly in English. Other settings pages and marketplace screens are moving to the app's translation system. This tab should follow, so that users who pick another language see it translated and the wording matches the rest of the app.

Right now `LoyaltySettingsTab` builds every visible string from a `QStringLiteral` literal. That includes the checkbox "Activer la fidélité", the muted explanation line, the "Plans de fidélité" card title, and "Nouveau Plan", which appears both as the button text and as the form card title. The form's "Nom du plan", "Points par TND dépensé" and "Valeur d'un point (TND)" are each written twice, once as the row label and once as the accessible name. The remaining literals are "Par défaut" (on the form checkbox and on a badge), "Inactif", "Définir par défaut", "Supprimer", "Annuler" and "Enregistrer". The validation toast in `savePlan` and "Aucun plan configuré" in `rebuild` are literals too. The rates line stands out because it is built from English fragments, "Earn: %1 pts/TND" and "Value: %1 TND/pt", in a screen that is otherwise all French.

The cause is simply that this tab has not been moved to the translation system yet. Sibling screens are now switching to `i18n().t(key)` from "i18n/I18n.h", and I'll do the same here. I'll use a `loyaltySettings.` namespace for keys specific to this tab. For the generic buttons I'll reuse `common.cancel`, `common.save` and `common.delete`, which the message modal probably already relies on for cancel. That keeps translators from duplicating the same words.

Where the same text appears twice I'll point both places at one key. `loyaltySettings.newPlan` serves the button and the form title. `loyaltySettings.default` serves the checkbox and the badge. The planName, pointsPerTnd and pointValue keys each serve a label and an accessible name. The two copies then can't drift apart in any language.

The rates line needs care. The easy path is to keep the positional placeholder inside the translated string and call `.arg(rate(...))` on the result of `t()`, as the recharge modal does for its RIB line. The marketplace tab uses the named-parameter overload of `t()` with a map instead. Both work. I'll stay with `.arg` because the current code already uses it and the rate formatting stays untouched, but that means the `loyaltySettings.earn` and `loyaltySettings.value` values must contain `%1`. If a translation drops the `%1`, Qt's `arg` will complain at runtime and the number will vanish. The middle separator " · " is not language-specific, so I'll keep it as a literal. While here, I'll give the earn and value keys French wording so the line stops mixing languages.

All of this text except the `savePlan` error toast is set once at construction or in `rebuild()`. The tab will only pick up a different language when it is rebuilt, not live. That matches how the other converted screens work. The object names such as `loyaltySwitch`, `planSaveButton`, `makeDefaultButton` and `deletePlanButton`, and the label identifiers `noPlans` and `planRates`, all keep their values. Tests that find widgets by object name should keep working. Any test that asserts the exact French text will depend on what the catalogue returns for the default language.

The translation catalogue still needs a look. It must define every `loyaltySettings.*` key I use: enable, enableLine, plans, newPlan, planName, planNameHint, pointsPerTnd, pointValue, default, fillAll, noPlan, inactive, earn, value and makeDefault. It must also define the three `common.*` keys, in every supported language. A missing key would probably show the raw key on screen.

A test should pin down a few things. With the default locale, the switch, the buttons and the empty-plan label should show the expected translated text. The planRates label should contain the formatted earn and redeem rates, which proves the `%1` substitution survives. Saving a plan with an empty name should raise the translated fillAll error.